The benchmark file still reaches into the main window through the old names, such as CategoryButton, ShiciKuClick, ShuaxinListClick, and the object names "ListBox1", "ComBoZhiDu1", "RichMain" and "SaveKU1". The window and its UI struct are now being renamed to descriptive English names, so these benchmarks will no longer build, or their findChild lookups will come back null. The benchmarks should measure exactly the same things as before, with the same skip checks, while using the window's new names, so that the performance suite keeps working after the rename.

The benchmarks drive the main window directly. BM_SelectCategoryWith1000Entries clicks a category through CategoryButton and ShiciKuClick. BM_ListLargeLibrary refreshes the list through ShuaxinListClick. OpenLargeLibraryForEditing switches the mode combo box, which it finds by the object name "ComBoZhiDu1". BM_ShowAnotherEntry finds the list, and BM_SaveAfterOneEdit finds the list, the main text pane and the save action, with findChild, by the names "ListBox1", "RichMain" and "SaveKU1". Every one of these depends on names the window is giving up.

In the window, CategoryButton becomes categoryButton. The click handler, now onCategoryClicked, is wired to categoryGroup. The refresh action actionRefreshList is bound to onRefreshList. The UI members become entryList, modeSelector and actionSaveLibrary, and the test helper already looks up "mainText" for the main pane. The objectName strings probably come from the same member names. I still need to check the UI setup code to confirm that the lookups match: "entryList", "modeSelector", "mainText" and "actionSaveLibrary".

The fix is mechanical. I call the new public methods and change the findChild strings. I don't add accessors or wrap the lookups in a helper, because the test fixture already has its own helpers and the benchmark should stay a thin caller. Keeping the strings as plain object names also keeps the benchmark independent of the private UI struct. Nothing about timing, counters or thresholds changes: the 1000-row check, the 21000-row floor, row 10500 and the first_batch_ms and max_gap_ms counters all stay the same.

The real risk is quiet failure. A mismatched object name makes findChild return null, and the code dereferences it at once with ->model() or setCurrentIndex, so it crashes instead of skipping. The methods onCategoryClicked and onRefreshList must also stay public, or at least callable from the benchmark, the way ShiciKuClick was. The mode index 1 still has to mean read-write in modeSelector. Everything else that used the old names needs a search, including the test helper and any other benchmarks or tests.

To verify, I build and run the benchmark binary. Each case should reach its measured loop and not hit SkipWithError. The listing cases should report the same number of entries as before, and the row-count guards should pass. That confirms every lookup resolved to a live object.